When the editor's page is running a device command, that command holds the device. If the host calls activate or deactivate during that time, the call fails at once as "device is busy with an async GUI command". Saving already handles this better: it waits a short time for the device. Activation and deactivation should wait the same short time, both on the main thread and when called from another thread. They should report busy only if the device has not come back in time. Today a host that activates while a page command is running gets a spurious failure.

Today the activation code borrows the device from the slot and fails immediately if it is missing. Both the activate and deactivate paths do this, returning the busy error. A page device command takes its turn in the editor's operation queue and takes the device out of the slot until it ends. Any activate or deactivate that lands in that window therefore fails, even though the command is usually about to finish. Saving does not have this problem because it waits shortly for the device. The fix is to give activation and deactivation the same short wait, not to invent a second policy.

I am splitting the device-facing work from the getting of the device. One function creates a processor and one releases it, and each takes a device pointer that is null when the editor kept the device past the wait. A null pointer yields the existing busy messages. Getting the device becomes the shared host-side borrow-with-wait that saving uses. Waiting indefinitely would risk hanging the host. Failing immediately is the current behaviour and the reason for this work. A bounded wait, which the test pins at one second, sits between the two.

The awkward part is calls from another thread. Those are marshalled onto the main thread as a posted closure, and a closure running inside the run loop may not start a blocking wait; the fake loop refuses nested waits just as the real one does. From another thread, then, the wait has to run as a task of the loop, which the calling thread awaits. It cannot be a blocking wait inside the posted closure. On the main thread itself, the call can wait directly on the loop, so the host sees the same behaviour from either side.

The main edge case is a deactivate that times out. The processor must still go, even though it never reaches the device, because the host considers the plugin deactivated. The release path already resets the processor before returning the busy error. I need to check that the instance's audio processor pointer ends up null, and that a later activate succeeds once the command has ended. A wait that times out must also leave no task running on the loop. Otherwise later waits could misbehave.

The test uses a small helper that plays an editor operation. It enters the editor's queue, takes the device, and restores the device when it ends. The test covers these cases:
- On the main thread, the operation is ended by a posted closure while activate waits. Activate succeeds, and the recorded wait limit is one second.
- The same setup with deactivate releases the processor on the device exactly once.
- When the loop times out waits, activate fails and logs "activate failed: device is busy with an async GUI command".
- From another thread, the test pumps the loop until a task is running, then either ends the command (activate succeeds) or advances the clock by a second (deactivate logs its busy error).
- After the timed-out deactivate, the device's release count is unchanged, the audio processor is gone, no loop task remains, and a fresh activate succeeds.

The product-level and editor tests that reuse page-job setups probably need a look too. They exercise saves and held-back host values while a page job holds the device, and they should keep passing with activation now waiting as well.